When a conversion in the queue fails, its row just says "Failed". The user cannot tell why without digging through logs: a bad path, a missing codec, or ffmpeg rejecting the input all look the same. The failed row also keeps its pause and cancel controls, though there is nothing left to pause or cancel.

The row should say why it failed, in one short line. Hovering should show the full reason. A failed row should no longer offer pause or cancel. A plain cancellation should still read "Canceled".

Today the model asks its failure callback, `m_failed`, only whether a media failed. In `data()`, `StateTextRole` passes `state == KTStateCancelled && m_failed && m_failed(media)` into `stateText`, which picks between "Failed" and "Canceled". The reason, which is probably known where the callback is answered, is dropped at that yes/no boundary. `ControlsVisibleRole` looks only at the row's `controlsHidden` flag and at `KTStateFinished`, so a failed row keeps its controls.

I want the callback to return an optional reason instead of a bool. No value means not failed. An empty string means failed with nothing to say. Adding a second callback just for the reason could let the two lookups disagree, and one answer avoids that. A single helper, `failureOf`, does the guard once: the callback must be set and the state must be `KTStateCancelled`, otherwise it returns nothing. The state text, the tooltip, the raw reason role and the controls check then all ask the same question. `stateText` gains a reason parameter. It returns "Canceled" when the job did not fail, "Failed" when the reason is empty after trimming, and otherwise "Failed: %1" with the reason simplified.

The reason comes from outside the program: ffmpeg's own output and file paths. That shapes the edge cases. Multi-line output would break the row layout, so the row gets the simplified one-line form as plain text. Tooltips are read as markup, so the full reason is trimmed, HTML-escaped, and wrapped in a pre-wrap paragraph to keep its line breaks. An empty reason returns an empty variant, so no blank tooltip appears. `ControlsVisibleRole` also becomes false whenever `failureOf` has a value.

Other code still needs a look. The header needs the new `stateText` signature, the new role, the helper and the new type of `m_failed`. Whatever installs the callback must now return the reason. If the delegate maps roles by name, the role names probably need the new role too.

Tests should pin down several things. `stateText` with a multi-line reason yields one line after "Failed: ". A whitespace-only reason yields plain "Failed". A non-failed cancelled job still says "Canceled". A non-cancelled state never consults the callback. The tooltip escapes markup characters. A failed row reports its controls hidden.